Opening a named pipe (fifo) as an input or output file can hang the program forever. Opening one for reading waits for a writer that may never come, and creating or replacing one for writing waits for a reader. File opens should never block: a fifo with no writer should read as an empty file, and a fifo with no reader should be refused with an error.

Today `File::openExisting` calls `::open` with `O_RDONLY | O_CLOEXEC`, and `File::createAlways` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a fifo, a blocking open does not return until the other end is opened, so one stray fifo name freezes the program before any error handling runs. I could `stat` the path first and refuse fifos. But that leaves a window between the check and the open. It would also turn away fifos that do have a peer and would work fine. Adding `O_NONBLOCK` to the open itself avoids both problems. A read-only open of a fifo then returns at once, and with no writer, reads see end of file, so it behaves as an empty file. A write-only open with no reader fails with ENXIO. That goes through `mapErrno`, and the header should document the result as `kErrGeneric`; I still need to confirm that ENXIO really lands there.

Non-blocking mode must not outlive the open, or later reads and writes on a real pipe would return EAGAIN and the callers would have to cope with it. So right after a successful open I clear `O_NONBLOCK` with a small `fcntl` helper. If `F_GETFL` fails, the helper simply leaves the flags as they are. For regular files the flag makes no difference. Device files might treat a non-blocking open differently, which is probably acceptable here. The header comments for both functions need to say that they never wait.

Tests should check three things. First, `openExisting` on a fresh fifo returns promptly and reads as empty. Second, `createAlways` on a fifo with no reader fails quickly with `kErrGeneric`. Third, ordinary files still read and write as before, with blocking reads intact.